The test for long paths in the yes/no question dialog does not prove what it claims. It checks that an invisible break follows every path separator, but never checks that the dialog actually wraps there. Its sample path may even fit on one line, so it would pass if wrapping were broken. I want the test to show that a path too long for the message box breaks only after a separator or a blank, never inside a directory or file name. It should also show that the same text without the breaks would be cut mid-name, so the check means something.

Today longPathsWrapAtTheirSeparators builds a question around a path. It opens the box through AskYesNo, reads the label text through labelText, and closes the box with Escape. Then it counts that the number of U+200B characters equals the number of slashes, and checks that removing them gives back the original question. Those checks prove the text is prepared. They say nothing about where the label really breaks. The path, "/home/user/Отчеты/2024/…/DL1A2B.xml", might fit the label's width entirely. In that case no wrap happens, and a regression in wrapping would go unnoticed.

To test the real outcome, I need the lines the label produces at its actual width. Inside the whenOpen callback the box is shown, so I can find the label by its object name "qt_msgbox_label". I can lay its text out with a QTextLayout using the label's font and contentsRect().width(), collecting each line's substring. I use WrapAtWordBoundaryOrAnywhere on purpose. When a word is longer than the line, the text is cut mid-word rather than overflowing, and a cut inside a name is exactly the failure I want to detect. This is probably close to how the label lays itself out, not guaranteed identical, so the helper should be described as an approximation. The other option is pixel inspection or relying on QLabel internals, which is far more fragile.

The criterion is simple. Every line except the last must end with U+200B or a space. Since the break opportunity sits after the invisible character, a good break leaves it at the end of the line's substring. I also require more than one line, so the path really is too long for one line. The path itself must be made longer to make that true: a long third directory name, a longer sixth one, and an extra level. Because the third name changes, the spot check for a specific break now looks for "/\u200b2024/\u200b" instead of the old Отчеты fragment.

The key guard is a negative control. I lay out the original question, which has no invisible breaks, at the same width, and assert that it does not break well. If the label were wide enough, or the names short enough that every break could fall on a slash-free boundary anyway, the positive check would be hollow. The control makes the test fail in that case instead of passing silently. The failure messages join the lines with "|" so a breakage shows where the cut fell.

Edge cases: the label lookup is dereferenced without a null check. If the message box stops naming its label that way the test crashes rather than fails, which is acceptable but worth knowing. The width depends on font and platform, so the long path has to leave a clear margin over one line. The existing WithPathBreaks checks for backslashes and text without paths stay as they are. The QTextLayout include and the wrapped helper are the only other changes this file needs.